A declarant marked "R " by a workstation that stopped without leaving the menus stays refused as reserved until someone runs a rebuild. A reservation should only block others while its workstation is alive. A stale mark should be taken over when the declarant is next chosen.

Today reserve_declarant treats any "R " in CARACTER as held by someone else. A process that is killed or switched off leaves the mark behind for good, and only the maintenance rebuild clears it. I'm pairing the mark with a claim on the EMPRE table numbered as the declarant. The system drops that claim when the process ends, so a mark with no claim behind it can be taken over. A heartbeat or timestamp in the row would need clocks and timeouts, while the claim ends exactly when the workstation does. The claim is taken before the mark is written and let go before the mark is cleared, both under the row lock.

allocate_declarant also has to take the claim for the new number. The existing allocation test should then check claimed(5). The prompt test currently writes "R " on declarant 3 and expects a refusal. It now needs a live holder, another Workspace opening EMPRE and claiming 3. Otherwise the mark would simply be taken over.